When printing page numbers into a PDF file fails, for example because the chosen folder does not exist, the message only says "The page numbers could not be printed." It should also name the file and give the system's reason, so the user knows what to fix.

Today frmPrintNums::cmdPrint_Click runs a PrintJob, and if finish fails or the job is abandoned it shows a bare exclamation box titled "Print Page Numbers". The job probably knows why writing the file failed, but that reason is lost once the scope ends. I'll capture job.fileError() inside the scope, before the cursor is restored. When it is non-empty, the message gets a space, printer.outputFileName(), a colon and the reason appended. When it is empty, as for a physical printer or a plain abandon, the text stays exactly as before. Other print paths are getting the same treatment, so this keeps the wording consistent.

The existing test of this dialog aims output at dataDir()/no/such/folder/n.pdf and expects the old plain text. It has to expect the full sentence instead: the base text, a space, that path, then ": No such file or directory". That pins down the spacing and that the reason comes from the system. The message must still appear once, with the same title.